A limited view keeps asking the write tree for indexed slices at the same location, and every request goes over every complete child again just to find the few that come after the start post. With large lists and frequent small writes or server updates, this cost grows with the size of the list instead of with what changed. I want repeated slices at one location and index to reuse the ordering from the previous request, re-ranking only the children that changed, while returning exactly the same results as before.

Right now `calcIndexedSlice` takes the path, the complete server data, a start post, a count, a direction and an index. It keeps nothing between calls. Each time, it rebuilds the complete children from the server data and the pending writes and works out which ones follow `startPost` in index order. A limited view calls it over and over at one location with one index, usually after a change that touched one or two children, so almost all of that work is repeated. What I want is a ranking that lasts across calls, so that finding the children after a post is a lookup in an ordered set.

The ranking should belong to the caller, not the write tree. A limited view already has the right lifetime, so it can hold a `shared_ptr` and pass it in through an optional parameter on both `WriteTree::calcIndexedSlice` and `WriteTreeRef::calcIndexedSlice`. With the default empty pointer, existing callers keep today's behaviour. The write tree only needs to know which children its writes touch, so it keeps `weak_ptr`s and drops the expired ones while walking them. I also considered keying a cache inside the write tree by path and index, but then nothing would ever evict an entry once the view is gone. This is work-queue-only state, so I won't add locking.

Invalidation comes from two sides. On the write side, I note a touched child whenever a place is indexed or unindexed, and for every place in `removeAllWrites`. I only note paths strictly below the ranking's location and take the first segment past it. I don't need to note writes at or above the location, because I only use a ranking when every write there lies below a single child. Otherwise the slice falls back to the full pass, and I'll add helpers for walking the complete children and computing one written child in that case. On the server side, the ranking remembers the server node it last ranked. It then probably has to compare against the new data and re-rank only the children whose nodes differ, falling back to a full re-rank on its first use. A ranking also records a tree id, path and index, so if it arrives at another tree, location or index it is cleared rather than trusted. The tree id comes from a process-wide atomic counter set in a new constructor.

For the ordering, I'll use a `std::set` whose comparator works on the indexed value and the name. This needs `Index::compareIndexed` as a static, plus a per-index `indexedValue`: the priority for the priority index, the node for the value index, and the empty node for the key index. Each entry holds a pointer to that value inside its child node and a `string_view` onto the key in `byKey_`. An unordered map keeps node addresses stable across rehashes, so the view stays valid. `byKey_` maps each key to its set iterator, so re-ranking is erase then insert, and an empty child just leaves the ranking.

For lookups, forward slices start at `upper_bound` of the post, and reverse slices step back from `lower_bound`. Either way the post itself is never returned, which matches the current exclusive behaviour.

The randomized model test has to cover this. It should check every kind of change with a ranking kept between slices: `removeAllWrites` as well as single removals, and a server map rebuilt from the same children but shaped differently, so that a check based on node identity doesn't skip real changes or miss unchanged ones. It should also take a key count, so both small and larger lists get exercised.